When a file-copy step fails, all it reports is a bare result code. Nothing says which tree call failed, on which path, or with what OS error. The step should report that cause along with its result, so the performer can pass it on and a user or support engineer can tell what actually broke.

Today the copy manager turns a failed tree call into a result through file-local helpers. lastErrorResult reads Platform::lastError() and maps it, and openFailed logs a CreateFileW warning. The OS code only reaches the log text and is mapped away. Reading lastError() after the fact is also fragile, because any call in between can overwrite it. The job status already carries progress and result under the job's lock, so the cause belongs there too. It must be reset at startStep so a later step never reports an earlier step's failure.

I am turning lastErrorResult into a member fail and moving openFailed into the class as a member, so they can write the job's cause. Both take the error explicitly, captured with Platform::checked right at the call, rather than reading lastError() afterwards. fail records what was attempted and on which path, for example "create folder" or "list of folder". The header comment on progress() and result() should mention cause(). Each remaining lastError() reader in the copy manager probably needs the same conversion. A test should pin down that a failing createDirectory yields the mapped result together with a cause naming the OS error and the target path, and that a fresh step starts with an empty cause.